Saving an arrangement clears the "volume automation recorded" and "tempo automation recorded" flags while the INI text is still being built, before the file is written. If the write then fails, the panel forgets that it has unsaved automation. Those flags should clear only after a save succeeds, and only for the parts that were saved. The store routine is also one long function with inline lambdas and numbered step comments that no longer match anything. The save side should split into named parts that match the reader, so each can be read and checked on its own.

Today `StoreArrangement` does everything inline. It defines two lambdas, one for the left and right main-volume automation sections and one for the BPM automation section, and each lambda ends by resetting `Panel.VolAutoRecorded` or `Panel.BPMAutoRecorded`. For `TArrPart::VolumeAutomation` and `TArrPart::TempoAutomation` it returns straight into the matching lambda. Otherwise it writes the whole file and calls both lambdas near the end. The per-track keys come from a large loop body over `Tracks`. That body picks VSTi, MIDI out port, audio data or Sf2 programs, deletes the other three keys, and writes extras, parent, name, bank handling and pan spread.

The problem is the side effect. `StoreArrangement` only fills a `TIniFile`. `SaveArrTo` is what writes it and can fail with an `Info` message and `false`. The flags are already cleared by then, so a failed save looks as if the automation had been stored. The clear belongs in `SaveArrTo` after the failure check, next to where `ArrChanged` is already reset for `TArrPart::Whole`. The mapping stays the same. Volume automation is stored for every part except `TempoAutomation`, and tempo automation for every part except `VolumeAutomation`, so I clear each flag under those same conditions.

With the flags moved out, the two lambdas no longer need to mutate anything. They become const member functions taking the ini, named to mirror the reader, whose `ReadVolumeAutomation` and `ReadTempoAutomation` I rename alongside. I lift the track loop body into a const member that takes the ini, the track number and the list of MIDI out ports. `Host().MidiOutPorts()` is still queried once, in the caller. I considered keeping the lambdas and only moving the flag reset. But the function is hard to follow as one block, and const members make it clear that the store routine only writes the ini. The default Sf2 name is now fetched only in the branch that writes "Sf2 Prog", which is the only place it is used.

One edge case needs care. The old parent check compared `tr.ParentTrack` against the local `numTracks`, which is `NumTracks` clamped to `kMaxTracks`. The extracted function has no such local and compares against `NumTracks` directly. The loop still runs only up to the clamped count, so this matches whenever `NumTracks` is within range. Whether it can ever be larger probably deserves a look.

Alongside this, `RebuildIndex` becomes `FindArrFiles`, matching the header comment that already says "`FindArrFiles` on first use". The index method it calls needs the same rename in the index class. `SaveArr` calls it after creating a new file. The numbered step comments in both the writer and the reader go, because the numbers no longer line up with any sequence. The header gains the three declarations.

The round-trip fuzzer is the main test and should pin down that two consecutive saves produce the same bytes. To keep that meaningful, each input needs a fresh sound assignment, because it remembers files that failed to open. Each run also has to leave the global track table and audio tracks empty. Beyond that, a test should show that a failed `SaveArrTo` leaves both recorded flags set. It should also show that a volume-only save clears only the volume flag, a tempo-only save only the tempo flag, and a whole save both.